The log-capturing helper in the ws_consumer tests is defined privately inside this one test file. Other test files that need to assert on this process's log output would have to copy it. The helper should live in shared test support code so every test can use the same capture behaviour. Each test should still see only the log lines written after it starts.

Right now LogCapture is a class local to this test file. On first use it installs a file sink through quillmere_common::log::install_file, at a temp path named "ws_consumer_test.<pid>.log". It records the file's current size as its starting offset. text() returns the file contents from that offset onward, and wait_for polls every 10ms until a needle appears or the timeout passes, 10s by default. That behaviour is useful beyond ws_consumer, but as a file-local class it can't be reused. Duplicating it would mean several copies that could drift apart.

I'll move it into a shared support header, support/log_capture.hpp, in a test_support namespace. This file then picks it up with a using declaration, so the existing tests stay as they are. The log filename prefix is specific to ws_consumer, so the shared version probably needs a neutral prefix. The function-local static still means one file sink per process. read_text and the chrono literals it relies on have to be available in the new header. The build files probably need a look to be sure the support directory is on the include path. The existing tests should keep passing unchanged, and that is what confirms the move.